The mapping from a function's name to the function lives inside the executor, so only code that pulls in the executor can ask which words name functions. The terminal front end's planned interactive mode needs that same list to complete function names with Tab. The guide test should also use that one shared source, so completion and the guide cannot drift apart.

Right now the guide test EveryFunctionHasAnExample goes through a list of names. It asks TExecutor::FunctionCodeOf for each one and skips any name whose code is 0, since those words name no function. Every other name is counted and must have an example. The lookup is the executor's, which is why the test includes Exector/TExecutor.h. I want one table of function names and codes in the processor layer. The executor, the CLI completion and this test can all read from it. Leaving the test on the executor would keep a second path to the same answer, and then the guide check and Tab completion could disagree without anyone noticing.

So the test switches to FunctionNamed(name).Code and includes Processor/FunctionTable.h. The one thing to watch is that fnNone means exactly what 0 meant before: a word that names no function is still skipped, and every real function is still counted. The executor probably has to change to read the same table. After that, the test should still require an example for every real function and should find the same number of functions it did before.